When a configuration file or a unit holds phone numbers or channel messages longer than the window's boxes, the user gets no word of it, and the cut text shown in the boxes risks being what a later save, write or message edit uses. Such values should be kept whole through save and write, and the status after a load or read should say how many there are.

The phone boxes cap their text at ConfigurationSet::PhoneMaxLength, and the channel rows are being changed to show only the first MessageMaxLength characters, with a mark and tooltip for anything longer. The panels will keep the whole value, so configuration() should still return it, but nothing tells the user at load or read time. I'll add longValuesNote() on MainForm. It counts entries in phoneNo and channelMessage longer than their limits and returns an empty string when the count is 0. Otherwise it returns a translated sentence giving the count and the mark character » that the boxes use. The load and read paths should probably append it to their status text. That call site still needs wiring, and the test strings "Loaded longer.cfg…" and "Read complete.…" pin it down.

editMessage currently seeds the editor from Frame2->message(slot). Once the row shows only the cut text, that probably returns a shortened message, so I'll seed the editor from channels.channelMessage for that channel instead. The tests should show that a file or unit with one long number and one long message round-trips unchanged, and that the status reports exactly 2.